The player window today shows only the control panel, so there is no way to see the melody's notes while it plays. Users want an optional piano roll under the panel that can be switched on and off from the context menu. The roll should follow the loaded melody and whether it is playing. The panel must keep its place and size, with the roll adding to the window's height below it. The user's choice to show or hide the roll should be remembered across runs, so the window opens the way they left it.

PlayerWindow sizes itself to the embedded control and wires PlayerDriver's signals only to its own handlers: onMelodyChanged, showTitle and updateActions. Its context menu starts with the play/stop action, then a separator, open and the recent files. Nothing draws the notes. There is roll code elsewhere in the project, a RollModel and a painter used for thumbnails. What is missing is a widget in the window and a way to switch it.

I'll create a RollArea on the control, place it directly under the panel at the panel's width with its own fixed RollArea::kHeight, and connect melodyChanged to its refresh and playingChanged to its setPlaying. The widget then follows the driver itself, and onMelodyChanged stays out of it. RollModel is getting defaulted equality, so refresh can probably skip a repaint when the model hasn't changed. That is worth confirming in RollArea.

A checkable menu action placed right after play/stop switches the roll. I considered making the roll a resizable part of a layout. But the window already uses a fixed size from the control, and the panel must not move. So a showRoll(bool) helper sets the check state, sets the roll's visibility and calls setFixedSize with the control's width and its height plus the roll's height when shown. The action's handler calls showRoll and then storeRollShown. The constructor calls showRoll(storedRollShown()) after createActions, because showRoll touches m_showRoll. That call uses setChecked, which doesn't fire triggered, so startup doesn't write the setting back. The stored flag needs a settings helper in tamberlo_settings. The header gains the forward declaration and the members, and exposes rollAction and rollArea so tests can reach them.

The tests' private XDG data folder moves into a shared DataHome helper so other tests can use it too. Tests should pin down four things. The window's height grows by exactly the roll's height when the roll is shown and returns to the panel's height when it is hidden. The width always equals the panel's width. The action's check state matches the roll's visibility. The choice survives a new PlayerWindow created under the same config home. A further test should check that loading a melody and starting play reach the roll, through its refresh and playing state.